Server error messages come back garbled whenever the connection's character set is not the system's: a UTF-8 or WIN1251 connection that hits an error on a table or column with non-ASCII letters shows mojibake in the exception text, because messages are always read in the system code page. The outgoing side has a related problem. An attach path containing a character the path encoding cannot hold is silently turned into replacement characters instead of being refused. Statements, names and messages for a connection should all travel in that connection's code page, and text that cannot be encoded should fail loudly.

Today `StatusError` passes `false` as the Unicode flag to `GDS.GetIBError`, so every server message is decoded in the system code page. Neither the connection's "UseUnicode" setting nor its character set plays any part. The server writes object names into its messages in the attachment's set, so on any connection whose set differs from the locale's, the names in an `EIBCError` come out wrong. `IBCError` is the connection's route into `StatusError`, and it passes nothing about the connection either.

The fix is to give `GetIBError` and `StatusError` a code page instead of a bool, defaulting to 0 (the system's) for callers with no connection. For the connection I need a code page that can be worked out on the error path without touching the server. `TextCodePage` is not suitable. It is non-const and calls `IsFBServer()`, which probably may query the server, and an error handler that talks to the server could fail again while reporting the first failure. So I am adding a noexcept const `LearnedTextCodePage` that uses only what is already cached. It returns 0 when not connected and UTF-8 under `FUseUnicode`. It also returns 0 when `FCharsetsStale` says the cached set cannot be trusted. Otherwise it looks up `FCharsetId` for both Firebird and InterBase: if the server kind is cached it picks the matching one, and if not it uses the answer only when both agree. Falling back to 0 in the doubtful cases keeps the old behaviour rather than guessing. A const `DecodeText` built on the same value serves names the client hands back.

On the outgoing side, `EncodeSQL` already sends ASCII as is, because the server parses syntax as ASCII bytes and iconv's DOS864 has no '%'. Every other place that encodes connection text should share that rule, so I am moving it into `IBCCall::EncodeClientText`. That function takes the code page as a callable, so ASCII text never calls `TextCodePage` at all. Non-ASCII text refuses characters the code page cannot hold instead of replacing them. `EncodeSQL` keeps its behaviour: `TextCodePage` already answers 65001 under "UseUnicode", so the separate `FUseUnicode` branch is no longer needed.

`EncodedAttachPath` currently returns `ToUtf8` for 2.5-to-pre-6 clients and otherwise `StringToAnsi` with its default Replace. I am pulling the version test into `TakesUtf8Paths` and encoding through `EncodeClientText` with UTF-8 or 0. A path the encoding cannot hold now raises EConvertError instead of reaching the server with substituted characters. `CreateDatabase` runs before there is any attachment, so it has no connection set to use. It has to use the attach path's encoding. It now uses `TakesUtf8Paths()` too and asks the secret buffer for `TTextErrors::Refuse`. The existing catch still wipes the SQL if encoding throws. The header comment needs to state the EConvertError.

Beyond this file, `BuildTPB` gets an encoder parameter so lock table names go through the connection's `EncodeSQL`, and its callers need updating. Any other `StatusError` or `GetIBError` caller that passed a bool still needs a look, since a bool would quietly convert to code page 0 or 1.

Tests should check several things. An error naming a non-ASCII table on a WIN1251 connection and on a UTF-8 connection decodes correctly. A disconnected connection, or one with stale charsets, falls back to the system code page. ASCII SQL containing '%' goes out byte for byte on a DOS864 connection. An attach path or CREATE DATABASE statement with a character the encoding lacks raises EConvertError rather than connecting or creating anything.